A finished measurement is reported twice today: once as a separate record the tool protocol builds for the results table (kind, placed points and label text), and once as the object going into the history. These two paths can disagree. The record is taken at a different moment from the commit and carries its own copy of the data. I want the results table to learn about measurements only from history commits, so there is one source of truth. The tool tests should then check behaviour through what is committed, not through a side record.

Right now `ToolProtocol` fills `effects.measurement` with a `CommittedMeasurement` in two places. `EndMeasure` builds it before the release moves the last point. `Finish` builds it as a fallback for any `CDrawMeasure` that has no record yet. Consumers such as the view's `measurementCommitted` callback read that record. The history already receives the finished object through `effects.finished` and `effects.commit`. So the record duplicates the commit and can drift from it. I will drop the record entirely. Whoever needs the points can read `PlacedPoints()` from the committed object through a history listener. The view tests switch to that: a small listener logs the placed points of each committed measurement, and an empty entry for anything else. In the continuous-line test, that log shows the half-made line from the tool switch as a non-measurement commit followed by the line's vertices. I could instead keep the record and just move where it is filled, but that would still leave two channels.

In the protocol rules tests I fold calibration release behaviour into the case table. After "c0,0 m200,0 p200,0" the state should be `StateComplete` with nothing committed yet. The existing "Calibration" case already covers the full sequence ending in `StateIdle` with one commit. The standalone broadcast-on-release test leaves this file. Posting the value once, only after the release, is still pinned at the view level by `CalibrationIsPostedOnceAfterTheRelease`, which expects 1775. The cancel-without-object test also leaves this file. I need to check whether that behaviour (a first cancel keeps the tool, a second drops to `ToolNone` and asks to choose again) is still covered elsewhere, so it does not go untested.

I also need to check every other reader of `CommittedMeasurement`, `measurementCommitted` and `effects.measurement`, the results table most of all. Each one has to move to the history listener, including for undo and redo. Labels that used to travel in the record will have to come from the object itself.